Commands that act on the note, such as Cut, Copy, Paste, Select All, Undo, Redo and Print, only work once a note editor has had the keyboard focus. When the focus is on the sidebar, the tabs or the toolbar, they do nothing or act on the wrong note. They should act on the note on screen wherever the focus is, so menu and toolbar use is predictable.

Today CommandPane returns nothing unless ctx.focusedDocWindow is set, and otherwise takes noteList->m_currentPane. FocusDocument only refocuses that remembered window. Printing uses ctx.selectedTitleBar, and CAppCommands has its own EditablePane for Undo and Redo. So there are three separate ideas of "the note", and all of them depend on focus or selection history rather than on what is on screen. I want a single ShownNotePane declared in this header. It takes the pane last edited while it is still attached to an entry. Failing that, the selected entry's pane, and failing that, the first visible entry's pane. It is null when no list or note is shown. CommandPane then adds the check that the page is loaded.

FocusDocument should move the focus to that pane's view and fall back to focusedDocWindow. That is why its comment changes from "back to" to "to". CanPrintNote and PrintNote switch to ShownNotePane, and CanPrintNote loses its const because the lookup takes a non-const context. EditablePane goes away, and Undo and Redo probably move into the edit commands. When a text box in the main frame has the focus, the clipboard commands probably ought to act on that box, not the note; that still needs a look. Tests should pin down the fallback order, a detached m_currentPane being skipped, and Print working with the focus in the sidebar.